The tool already refuses to write an output over the script it is reading. It does not yet do the same for the program it runs. Giving the program's path as an output, for example a GIF, should be refused before anything is written, so the user's program file is never overwritten.

In the UsersFiles fixture the script v.scr is already protected. Any output flag that resolves to it, such as --log, --hashes or --png, even written as ./v.scr, is refused with the message "… is the script, which is never written". The program passed via --program gets no such check, so "--program ./precious.txt --gif precious.txt" would probably overwrite the program. I plan to extend the existing path refusal to treat the program like the script, comparing resolved paths so that ./precious.txt and precious.txt match, and to emit "--gif precious.txt is the program, which is never written".

The test fixture needs precious.txt to work as a program, so SetUp gives it owner_all permissions, since a program file presumably has to be executable. The new table case pins down three things: that paths are matched after normalisation, that the program-specific message is used, and, through the test's name, that the refusal happens before any output is written. I still need to check how --program resolves its path and whether the same check covers every output flag, not just --gif.